The test mailbox writer can only produce small, dense files: every record sits right after the header, so nothing stored in a generated file ever points far into it. The reader's handling of records and data blocks at large offsets therefore goes untested, and building such a file byte by byte would mean writing enormous fixtures. I want a way to ask the writer for a mailbox whose records begin a chosen distance after the header, with every stored offset consistent with that layout. Writing it to disk should not cost that distance in real space.

Right now `build` lays the file out as the header followed directly by the record slots, and then appends the live-message data blocks, information records and tree root. Every offset it stores is taken straight from the index into `file`: `offsetOf` returns `kHeaderSize + slotOfRecord[...] * kRecordSize`, free slots store `at`, and `here()` is `file.size()`. The file index and the stored position are the same number, so there is no way to move the records away from the header.

To push records out, I add a gap option to `MailboxOptions`. The obvious approach is to resize `file` to include the gap as zeros. But a gap large enough to matter would make `build` allocate that much memory and `writeTo` write it all out. So I keep the gap out of the buffer. Every position that is stored in the file, or is used as a link, counts the gap. Only the index into the buffer leaves it out. `offsetOf` and `here()` add `gap`, and the free-slot self pointer becomes `at + gap`. A small `idx` helper turns a file position back into a buffer index. It subtracts the gap from anything at or beyond `kHeaderSize + gap` and leaves header positions alone. That matters for the header fields written by absolute offset, 0xC4 and 0xE4, which now go through `idx` and stay where they are. The head pointer at 0x48 is written directly, which is fine because it is in the header. Each `putLe32` on a block, info record or root then indexes with `idx(...)` and stores the position itself. I keep those two roles apart in the loop over records by naming the position and the index separately.

`writeTo` writes the header, seeks forward by the gap, and writes the rest. On most file systems the skipped range takes no room, so a gap of gigabytes is cheap on disk. I clamp the header length to `bytes.size()` so a truncated build shorter than the header still writes correctly. With a gap of zero the seek lands exactly where the old single write would have continued, so existing fixtures are byte-identical.

There are some edge cases. Stored positions are 32-bit, so `offsetOf` and `here()` cast to `std::uint32_t`. A gap that pushes positions past that range would silently wrap, so tests should choose gaps that keep everything under 4 GiB. `truncateTo` still applies to the built buffer, which means it counts bytes without the gap. That is probably what callers expect, since the header comment describes `build`'s bytes as the gapless ones, but it is worth keeping in mind. Damage options such as `liveBlockOutside`'s 0x7FFFFF00 link stay absolute values and are unaffected.

Tests will want to check individual pieces at high offsets. For that I move `messageDataOffset` out of the anonymous namespace and declare it in the live-index header, so a test can resolve a far-off information record directly, not only through `listLiveMessages`.

A test should write a mailbox with a large gap and a few live and chained messages. It should check that the file's size is the header plus gap plus the rest, and that `listLiveMessages` finds every message. It should also check that `messageDataOffset` on each record returns a block position beyond the gap and that the chained records read back in reading order. A second case with gap zero should produce bytes identical to today's output.